The player's screen for one pass is built inside the native run loop. That loop reads the engine directly, takes the audio lock and reads SDL keys, all in the same place. A browser build has no such loop. It needs to draw the very same player screen from a song held at a chosen frame, so a test can compare its page with the native reference pixel for pixel. I want the screen setup, each pass's drawing and the end-of-pass bookkeeping available without the native engine loop, audio device or SDL, and the native player should look and behave exactly as it does now.

Today PlayerPass does everything at once. It draws the scroll step marker from engine.PulseFold(), sets the attribute to 0x1F and stores engine.Position() into state.ShownPos. It takes the display snapshot under the AudioLock, then draws the marquee, wave editor, position and each voice's line, plus a voice column when ColumnView is on. It presents with the play time, then either finishes the column view or draws the oscilloscope from the unlocked wave slot samples. After polling one key it calls ResetScrollView when ShownPos has fallen below LastScrollPos. RunPlayer separately calls SetUpPlayerScreen and later does BlankViewArea and sets ScopeDivisor to 1 by hand. Because the drawing is mixed with engine and lock access, nothing outside this loop can reproduce a pass.

So I'll split the pass into a pure drawing step and a finishing step, both in a shared player pass module that does not depend on the audio device. The drawing step takes the screen, state, layout, view, song and the edited custom wave. It also takes a small bundle of per-pass inputs: the pulse fold flag, the position, the snapshot and the wave slot samples. A browser front end can fill that bundle from its own held frame. PlayerView moves there too, since the drawing needs it. The finishing step owns the seek-back reset: a seek back or a loop to LoopFrame starts the note history afresh. It is given the position read after the key, as now, because a key can seek. A single start function folds the screen setup, blanking and ScopeDivisor reset together so no front end forgets half of it.

One alternative would be to let the web side call the existing draw functions one by one. That copies the order of the pass, and pixel equality depends on that order: the marker before the attribute change, the present before the oscilloscope. Keeping a single drawing entry point keeps one order.

I have to keep the reads where they are. Pulse fold and position are still read before the snapshot, and the snapshot is still taken under the lock. The wave slot samples stay an unlocked read, which is fine only because the main thread alone installs wave slots. The marker is now drawn after the snapshot rather than before it, but from the value captured earlier, so the screen should come out the same. In RunPlayer, blanking now happens before ResetPhases instead of after it, which does not interact with the engine. Key handling also has to stop taking SDL_Event: ActOnPlayerKey takes a KeyPress whose symbols match SDL 1.2's values.

Tests should pin three things. First, a pass drawn through the new entry point gives the same screen bytes as before, in both column and oscilloscope view. Second, a position lower than LastScrollPos at the finishing step blanks the view area, sets ScopeDivisor back to 1 and sets both ShownPos and LastScrollPos to the new position. Third, the start function leaves ScopeDivisor at 1 with the view area blanked.